Drawing currently goes one pixel at a time. I want a way to set a whole batch of pixels at once, applied in the given order. It should skip pixels that fall off the image, keep only the low 8 bits of each colour, and report the rectangle that changed, so a display can redraw just that area. I also want a test that pins this behaviour down.

Today the image tests cover putting one pixel, including skipping pixels off the image. A batch operation needs the same rules applied to each pixel, plus two things a single pixel never shows. The first is order: a later pixel at the same place must win. The second is the changed area. A caller such as a canvas or host can probably use that area to limit what it refreshes, but I still need to check how callers will use it.

The test uses a 4×3 image. It sets (1,0) twice, first 7 and then 15, and expects 15. It gives 271 at (3,1) and expects the low 8 bits, 15. It puts one pixel at x=4 and one at x=-1, both off the image. The returned rectangle must cover only the pixels that landed, with inclusive corners (0,0) and (3,2), so the off-image ones do not widen it. An empty span must give an empty rectangle. I compare the picture and also read exact values back with get, because the picture alone may not tell colours apart.